The PDL condition-file code mixes two jobs. The operations that read, save, delete and copy a condition file carry the exports' -1/0 codes inside their own logic. The internal save that the dialog and the import use also returns those ints, and a public prepare call hands back a path through an out-parameter. The data folder ("data/Othmcn") and the working file's folder are each composed by hand here, and the alias code does the same. I want the core operations to report plain success or a value. Export codes should come from one shared place, and folder locations from the shared roots. Every exported result and every file touched must stay as it is.

Today the operations build their paths through one shared helper, `Paths`. The condition file and the master come from `frame::DataRoot()` plus the literal "data/Othmcn". The working copy comes from `frame::SystemRoot()` plus "TEMP" plus `kPdlWorkingFile`. Every branch then returns a hard-coded 0 or -1. `DeletePdlCutFile` and `CopyPdlCutFile` hold their whole logic inline in the export. `SavePdlCutTables`, which the dialog's OK and pdl-import call, speaks the same int dialect even though it is not an export. The public `PreparePdlCutFile` returns a status and fills a path that no-one should need once the file is prepared internally.

The cause is that the C-style status codes leaked inward. The folder layout is also repeated here and in the alias lookup. I will move path formation onto `frame::DataFolder()` and `frame::WorkingFolder()`, so the layout lives with the other roots. I will turn the work into functions that return bool or `std::optional`. Reading yields the record itself, and saving returns whether the rewrite happened. Only the exports map outcomes to codes, through one small helper built on the constants in `frame/status.h`. The `-1` literals would then appear nowhere in the logic.

I prefer this over keeping int returns and merely naming the constants. Callers inside the program would still test codes, and the read would still need an out-parameter. Prepare becomes an internal step on `PdlPaths`, shared by read, save and copy. The header's opening comment can then describe it once for every operation instead of exposing it as an entry point.

Edge cases need care. The composed paths must be byte-for-byte what they are now. That means `DataFolder()` has to end without a separator before "/PDL_CUT_...", and `WorkingFolder()` has to resolve to the same TEMP folder. I should check both helpers and check that the 499-character limit still yields nullopt. The read must leave the caller's record untouched on failure. Assigning only on success keeps that. The fresh record is default-declared rather than `{}`-initialized, so I should confirm that `ReadPdlCutCondition` clears all 128 slots itself, as the header promises. Delete keeps its errno test on `ENOENT`/`EISDIR`, with the master's readability as the answer. Copy keeps the self-copy shortcut, the `Missing` branch with `CreateExclusive`, and the retry loop.

Other code has to move with this change. The header loses the public prepare and gains the optional read and the bool save. The dialog's OK and `quillet-host pdl-import` must switch from comparing with 0 to the bool. Any remaining caller of the old prepare needs a look. I also need to confirm that the codes the exports now return for success and unavailability equal the 0 and -1 they return today. The `-2` name check stays in the exports and is untouched.

Tests should pin down the exported codes for each outcome: success, missing data root, missing system root, a missing file with and without a master, and a failed rewrite. A failed read must leave the record as it was. Copy onto itself must succeed without writing. Delete of a missing file must succeed only when a master is readable. A save into a missing file must create it from the master and keep tables it does not write. The files involved must sit at the same paths as before.